Calls to `update` are only written out in line when the call's value is the enclosing function's return value. Anywhere else, such as an update whose result feeds another update in a `->` chain, sits inside a vector, is tested by `if`, or is a `recur` argument, it falls back to the plain call and pays for a closure. Common record-stepping code, like a step that moves value between two entries of a map, misses the fast path. I want `update` written out in any position, with exactly the results and error texts of the plain call. Maps that other code still holds must not change.

Today `inline_candidate` takes an `in_tail` flag and refuses `StdlibFn::Update` when it is false. The written-out body in `compile_inline_update` ends the fast path with `CallNative` for `assoc` followed directly by `Return`. After that comes the patched `to_call` branch, which calls the global `update` with m, k and f. Because the fast path returns, nothing after it needs to skip the fallback. That is why the tail restriction existed: in any other position, control would fall from the assoc straight into the fallback call.

The fix is to give the fast path a proper exit when it is not in tail position. When `in_tail` holds, I keep the `Return`, as the stdlib body ends. Otherwise I emit a `Jump` right after the assoc and patch it once the fallback `Call` is emitted. Both paths then leave one value on the stack for whatever consumes it. The patch happens after `end_scope()`. I still need to confirm that `end_scope` emits no cleanup the fast path would skip. My guess is that it only retires the hidden slots' names, but I will check it and not assume.

The position flag moves out of candidate selection and into code generation. `inline_candidate` drops its `in_tail` parameter and only decides whether the function may be written out: a known stdlib function of the right arity, builtin intact, and room in the locals. `compile_inline_call` gains `in_tail` and passes it to `compile_inline_update`. Min, max and the `+`/`-` forms ignore it, since they already end with a jump over their fallback. In `compile_call_with_span`, `tail.saved()` now goes to `compile_inline_call`. I also update the header declarations and comments, and the file's leading comment should describe the Return as tail-only. One alternative would be a separate inlining routine for non-tail updates, but that duplicates the slot handling and the literal-fn body handling for a one-instruction difference. A conditional jump-to-end matches how the other inline forms already end.

The part that worries me is in-place modification. The comment says an update of a map the frame holds alone is done in place, and until now that only happened right before a `Return`. In a non-tail position, the same map may still be held elsewhere, for example by a `let` binding that is read again afterwards, or by another record in the same structure. The assoc must copy when anyone else can observe the map. So the tests have to check the maps others see, not just the returned value.

For tests, the existing comparison table gets non-tail cases, each checked against the plain call. These are an update inside a vector, one under `count`, one as an `if` test on nil, one on a non-map (3) where the error must match, one where the body divides by zero, one with a symbol f such as `dec` that goes through the fallback, nested updates, and an update as a `recur` argument inside `loop`.

A second test defines a `step` that threads a system through two updates with `->` and asserts that it is written out. It then checks that the original system is unchanged after stepping, that a reduce over several steps gives the right totals, and that a shared inner record stays intact when two keys alias it. It also checks that `(let [m ...] [(update m ...) m])` yields both the new map and the old one, that stepping the same key twice nets out, and that a missing key raises the same type error as the plain call.